Loading server settings reads values, join parameters and buddies in many separate registry calls, so a write committed by another thread or process partway through can leave the loaded settings mixing old and new state. Callers need a way to make a group of reads see one consistent state of the store without blocking writers elsewhere. Single-value writes inside a transaction should also get cheaper.

Today RegStore offers only write transactions. WithWrite either begins its own immediate transaction or, when the thread already holds one, wraps the body in a SAVEPOINT built from a string and parsed on each call, then does ROLLBACK TO on failure and RELEASE. Reads outside a RegTransaction each see whatever is committed at that moment. Using RegTransaction to group reads would take the write lock and hold up other writers, so I want a separate deferred-transaction entry point: BeginRead and EndRead in the header, behind a RegReadTransaction scope. Inside an open RegTransaction it only adds a nesting level. A scope opened on its own pins a connection and marks the thread transaction readOnly. A deferred reader must not turn into a writer partway through, so WithWrite refuses with ERROR_ACCESS_DENIED under such a scope. A RegTransaction opened inside it should be refused the same way.

While I am in WithWrite I also add a oneStatement flag. SQLite already undoes a failed single statement, so an upsert such as RegSetValueEx's needs no savepoint. Savepoints at the usual depths become prepared statements instead of parsed text, because a batch of writes takes one savepoint per write. The test should show several things. A scope keeps seeing its first state while another thread writes, and that writer is not blocked. Writes and an inner RegTransaction inside the scope are denied. A nested read scope ends without closing the outer one. Inside a RegTransaction, a read scope still sees that transaction's own writes.